The VST3 test harness can only start the plugin with matching input and output layouts, either stereo in and out or mono in and out. A host that feeds a mono track into a stereo output cannot be reproduced. I want that mono-in, stereo-out case so it can be compared against the VST2 face.

Right now Vst3Instance::start builds a single SpeakerArrangement from the stereo flag and passes it to setBusArrangements for both the input and the output bus. A mono-to-stereo setup therefore can't be asked for, even though the VST2 side can already express it with setSpeakerArrangement(1, 2). I'll add a trailing stereoOut parameter that defaults to false, so existing callers keep their behaviour. The input arrangement still follows stereo. The output is stereo when either stereo or stereoOut is set, which means stereo input with mono output is never requested. I'd rather widen the existing call than add a separate method, because the order DAWs follow (arrangement, setup, active, processing) stays in one place.

The header comment needs to state this rule. In the sound comparison, the input and output channel pointers have to be built independently, and the comparison loop must cover both output channels whenever the output is stereo. A mono-in, stereo-out case with automation and doubles should then match the VST2 face byte for byte on both channels.